Outside a sandbox, the user's settings hive should sit in the user's configuration folder and the machine hive in the system configuration. Today a relative XDG_CONFIG_HOME makes the user hive's location depend on the folder the program was started from. A relative or empty value should be ignored in favour of the home folder's configuration directory, so settings stay in one place however the program is launched.

UserHivePath is meant to honour XDG_CONFIG_HOME when it is set. The risk is a relative value, for example "relative/config", being joined on as is, which would resolve against the current working directory. An empty value is just as bad. I plan to accept XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to HOME plus "/.config/orvex/user.reg". I am not resolving a relative value against HOME. The XDG base directory convention says relative paths are invalid and should be ignored, so ignoring them is the predictable behaviour. MachineHivePath should stay "/etc/orvex/machine.reg".

The test has to run with ORVEX_ROOT unset, because that variable redirects the hives into a sandbox. A Sandbox object restores ORVEX_ROOT afterwards, and HOME points at a temporary folder. The test goes through a table of XDG_CONFIG_HOME values: unset, relative, empty, and an absolute path under home. For each value it asserts the user hive path, and ScopedEnv restores the variable after every row. Finally it checks the machine hive path. I still need to look at how UserHivePath currently reads the variable, to confirm where the absolute-path check belongs.